A FIFO with a thumbnail's name in a save directory makes the save browser's thumbnail read block indefinitely, waiting for a writer that never comes. Opening any non-regular file as a thumbnail should fail at once, so the browser never hangs on a stray pipe.

Today snes_savestate_thumb_read probably just opens the path and reads. With a named pipe and no writer, that open blocks, and the browser stalls while listing saves. A thumbnail is only ever a regular file, so the read should check the file's type before trusting it, and it must check in a way that cannot itself block. That probably means opening without blocking and checking that the opened descriptor is a regular file. A stat followed by a plain open would leave a window in which the pipe could still block. Slot files and the battery RAM, including the older migrated name, have the same exposure, so their read paths need the same guard. A shared support helper, fifo_guard, is useful so every test can make a pipe and detect a hang.

The test makes a pipe named pipe.thumb in the browser's directory. It checks that snes_savestate_thumb_read returns under fifo_reader_returns, which probably means it finishes without any writer. It also checks that the read reports failure, with the result seeded as true so a return that never ran cannot pass. Existing rejections stay as they are: a missing file and a write into a missing directory.